The frame calculation for the memory-unlock field on the question table row is private to the view controller. That makes it impossible to check from a test that the field starts at 100 points or after a longer title, stays half the screen wide, and never runs past the row's right margin. It should be reachable from outside.

Today memoryUnlockFieldFrame sits in the private section of QuestionTableViewController, next to helpers like makePictureDirectory and removeBackgroundPicture. It is a static function of titleRight and screenWidth, documented as placing the field 100 points in, or after the title when the title reaches further, half the screen wide, and clamped to the row's right margin. It touches no instance state, so it is a pure calculation worth testing directly. Being private is the only thing stopping that. I could add a friend test class, but moving the declaration into the public section beside the path constants is simpler and keeps the comment with it.

Tests should pin down a short title, where x is 100. They should cover a title ending past 100, where x follows titleRight. Width should be half of screenWidth. The clamp case needs a title far enough right that the field would cross the margin. The margin value itself is probably set in the definition, so I should check it there. The callers probably don't need to change.